The lookup cache's per-table entry is named `LookupCache::Table`, the same as the `Table` class that does the seeks. Inside `Table::seek`, `LookupCache::Table* cached` reads as if it were the class itself, and a search for "Table" mixes the two. The entry needs a name of its own, with no change in behaviour.

`LookupCache` forward-declares a nested `Table` and defines it later in the header. The struct holds the read-only `database`, the `recordset` with its index set, and the rows already sought in the command. `tables_` holds it by shared pointer, and the `recent_` entries point at it. The seeking code works on it in `read`, `worthReadingWhole`, `preload` and `Table::seek`. The nested name shadows the outer `Table` inside the cache's own scope, so readers have to check which `Table` is meant each time. I am renaming the nested struct to `OpenTable`, which says what it is: a table opened for this command. Renaming the outer `Table` instead would spread much further through the code. A `using` alias would leave both names in place and keep the confusion.

Every spelling has to change together: the forward declaration, the definition, the `table()` return type in the header and in the definition, `tables_`, `Recent::entry`, the `make_shared` call, the local `found`, the local `cached` in `Table::seek`, and the helper signatures. Member functions of `LookupCache` use the unqualified name, so one missed spot there would probably fail to compile rather than misbehave. Separately, I am dropping the `core/table.h` include from the session source, which looks unused. I still need to check that the file builds without it. Nothing here changes behaviour. The check is a clean build plus the existing lookup and seek tests passing unchanged: cached hits, misses, and preloading after `kPreloadAfter` misses.